The document benchmark checks import, save, file size and open against the triangle scene, but it never measures how opening a document scales with the size of a node's container. A container with many entries, in no particular order, could take time that grows faster than linearly, and nothing would catch it. The benchmark should also open a document whose container holds a large number of entries of every value kind, and one four times as large. It should report whether the open time grows roughly linearly. A smoke run should still finish quickly.

Today the benchmark builds a triangle scene and runs import, save and open in turn. Each run is the median of --repeat runs, and each open happens in a child process through varko_bench::RunInChild. The results are printed as ratios against TARGET_* constants through PrintRatio. None of that involves a large container. The container reader is being reworked to append each entry without a search, with the ids checked unique, so that a container of any size is read in linear time. The benchmark is the right place to hold that claim in place.

I will generate the document myself instead of saving one through the host, because that gives exact control over the entry count, the value kinds and the id order. The header and the empty top-level lists follow the format the reader expects: layers, materials, objects and shaders, in that order. The entries cycle through float, int32, string, vector, and a nested container holding one int64, so every kind of value goes through the reader. The ids must come in no order. If they arrived sorted, a search-per-insert or sorted-insert path could stay cheap and hide a quadratic cost. I take (i * 7919) % entries. Because 7919 is prime and divides none of the sizes I use (1,000, 4,000, 100,000 and 400,000), this is a permutation, so the ids are unique and scattered. I put a newline between entries so the file has no single huge line.

I measure a ratio and not an absolute time, so the result does not depend on the machine. I compare N against 4N. Linear growth gives about 4 and quadratic growth about 16, so the two are easy to tell apart. TARGET_CONTAINER_RATIO of 4.4 leaves 10% for noise. N is 100,000, large enough that per-entry cost outweighs fixed overhead. Each open runs in its own child process after host::Reset(), like the other opens, so allocator state from one run does not carry into the next. The timer covers only host::LoadDocument, and BaseDocument::Free follows outside it. The median over the repeat count matches the other figures.

For failures, MedianOpenSeconds returns a negative time if a child did not run or the document did not open. The caller treats any non-positive time as a failure, so a division by zero or a nonsense ratio is never printed. If the files cannot be written, I report the folder and fail. Once both files are written, I print both times, flag FAILED when needed, and remove the two files afterwards. When the benchmark made its own temporary folder, that folder is removed as before.

Some other things change with this. The smoke run drops N to 1,000, and repeat is already forced to 1 there, so the check stays quick, and its figures mean nothing like the rest of the smoke output. The result is folded into the exit status with the call placed before the `&& ok`, so the measurement still runs after an earlier failure. The header comment has to describe the new measurement and the smaller container in smoke mode.

The benchmark itself reports whether a 4N container opens within 4.4 times the N open time, and fails when either document does not open. A unit test beside it should check the reader directly. It should cover duplicate ids being refused, the entries keeping their file order with every value kind round-tripping, and link entries still being resolved after all nodes exist. That matters now that pending links record a position, and I should check that path next.